In the exam report, choosing Explanation, double-clicking a question or pressing Enter on it only brings up a message saying that the answer review is coming. Candidates cannot open that question's answer and explanation from their result. Selecting a question should open its answer review in front of the report. Dismissing the review should return to the same report, and closing the report should also close any review still open.

Today the report window handles Explanation itself by showing an informational prompt, so the main window never learns that a question was chosen. I plan to have frmReport emit reviewRequested with the result document, the question number and a case-study flag. The main window, which owns the stacked children and the menus, opens a frmResponse for that question. I keep a single QPointer to the open review so that opening another question replaces it. The pointer also becomes null once the review is deleted, which avoids tracking lifetimes by hand. The review's title is the report's title plus " [Explanation]", and its view guard goes to showGuardMenu like the other views. When it closes, it is dismissed and the report is shown again.

There are edge cases. A report that closes while a review is open must dismiss the review first. closeChildInFront, which runs on exit, has to treat a review specially: closing the review hands the report back, so the function calls itself again to close the report. The tests should check that Explanation, Enter and double-click each emit the request with the full result XML. They should also check that the number is the row's own question number even after sorting by level, and that the case-study flag is false for an ordinary exam.